Reading ini.txt today means copying the whole loaded text, reopening it as an in-memory C stream and scanning it character by character. That detour needs a non-standard call, brings a "cannot read ini.txt" error for a file already read, and needs a trailing newline just so the stream is not empty. Three separate scanners also each define what separates tokens: the reader, the warning pass and the leftover-token count. The reader should work straight on the loaded text, with one shared idea of a token, so that parsing, warnings and counts cannot drift apart.

Right now read_ini slurps the file, appends "\n", opens the copy with fmemopen and hands the FILE* to read_config and read_condition. Those call read_token, which skips and splits on std::isspace of each fgetc value and consumes over-long tokens without storing more than the limit. After the last block, count_tokens reads the rest of the stream and tests for blanks with its own check: a space, or a byte from '\t' to '\r'. In another file, split_tokens has a third copy of that same check as a lambda. In the C locale the three agree, but only by coincidence, and read_token's choice depends on the current locale.

I want one tokenizer that walks a std::string: a small cursor over the text, a next_token with the same ok, too-long and end results, a count_tokens, and a single is_blank. I could keep the FILE* interface and only share the blank test. But then fmemopen stays, along with the extra copy, the appended newline and an error path for something that cannot really fail. Reading the string directly removes all of that. I will make is_blank a fixed byte test rather than a call to std::isspace, so the result does not depend on the locale. It has to give the same answer as the C-locale isspace for every byte, so that what "%s" would split stays the same.

Some edge cases have to keep working. A NUL byte is not a blank, so it stays inside a token; the old fgetc loop kept it too, and a string-based scanner must not stop at it. A byte above 0x7f, such as 0xe9, is part of a token and not a separator. A token longer than the limit is consumed in full, while only the first max_length characters are kept. Text that ends without a blank simply ends with the last token. The status name becomes end_of_text, and fetch still reports it as "the end of the file". Both split_tokens and the token count must use the shared scanner. split_tokens passes text.size() as its limit, so it can never hit too_long.

After the change, fetch, read_word, read_int and read_float take a cursor instead of a FILE*, and the config_reader header probably needs the same signature change. The test helper's text_stream has to expose a cursor, and the existing tests read the following token with next_token instead of fscanf. A new test should check is_blank against std::isspace for all 256 byte values. It should also run one text through the scanner and check a NUL inside a token, 0xe9 as a token, that the count of remaining tokens leaves the cursor where it was, the too-long result with the kept prefix, and end_of_text at the end.